In the status bar, the designed panel widths add up to slightly more than the window. Today the last panel, which shows the firmware's identity, absorbs the shortfall and gets clipped. That panel should always show its text in full, and the path panel should give up the missing space instead.

Right now the StatusPanels constructor treats the last panel as the elastic one. When the loop counter plus one equals the panel count, it gives the label an Ignored horizontal size policy, caps it at its designed width, and adds it to the box with stretch 1. Every other label gets a fixed width. Because the designed twip widths sum to a bit more than the window, that last label is the one that shrinks. It holds the firmware identity, which is short and matters most, so clipping it loses information. The path panel can lose width with little harm, since a long path is truncated anyway.

So I'll move the flexibility to the label at index 1, the second panel. I'm keeping the same mechanism: Ignored policy, maximum width, stretch 1. Only the chosen panel changes, and every other label, including the last one, becomes fixed. The design test has to follow. It should require exact twip-derived widths for every panel except panel 2, and for panel 2 only a width above zero and no larger than its own designed width.